Code that receives events has no simple way to tell whether a given event belongs to the audio group. Each caller has to repeat the group-mask comparison itself. I want a small compile-time check that a handler can call on an event type. Separately, the mix rate and voice limit are declared loosely at the end of the header. They should be documented next to the other audio level constants.

Right now the header declares kAudioCompletedEvent and kAudioInterruptedEvent as offsets from kAllAudioEvents. Nothing answers "is this an audio event?" directly. A caller would have to mask the type with kEventGroupMask and compare the result to kAllAudioEvents. I'll add a constexpr IsAudioEvent predicate next to the event constants that does exactly that comparison, so it can run at compile time and costs nothing in handlers. I'm using the group mask rather than listing the two events, because any future event added under the audio group should also count. One consequence is that kAllAudioEvents itself also passes the test. That fits its role as the group value, but I should still check how it is used in other places.

kAudioMixRate and kAudioMaxVoices currently sit after the service class with only a terse trailing comment. I'll move them up under the levels block and give them a comment saying the mix is stereo 16-bit frames at this rate, with at most this many audio at once. Their values stay the same: 32000 and 32. They don't depend on the class, so code that uses them should be unaffected. A static_assert test should check that both audio event constants satisfy IsAudioEvent and that a type from another group does not.